When a host loads the library with dlopen, sets a content root with MKB_SetBrantelBuildPath, makes a KUID and then dlcloses it, the generator's state is never freed. That state holds the base KUID, every alias read from kuid-alias.txt with their names in the pooled string table, and the random generator. A host that loads and unloads the library many times, for example a plugin host reloading it, therefore grows without bound. After unloading, nothing of a content root's state should remain. At process exit the state must still stay usable for host threads that are still calling in.

Today the generator's state() makes a GeneratorState with new on first use and never deletes it. The pooled PString cache is likewise made once and never destroyed, because handles in static objects may outlive every other static. Every dlopen/dlclose round therefore leaks the alias array, its KUID names and the Qor::Rand. On reload, loadSettingsLocked only calls Truncate(0) on the aliases, which probably keeps the array's capacity.

I want teardown on unload but not at process exit, where another host thread may still be inside the library. I'll hold the state in Qor::UntilUnload, which destroys it at library unload and leaves it standing at exit. I'll give GeneratorState a destructor that deletes kuidRandom, and delete its copy operations, since it now owns that pointer. Switching to SetCapacity(0) releases the aliases' storage instead of only emptying them. The string cache must go last, after every static that holds handles. So I'll register its release with atexit from a priority-101 constructor, which runs before any static is built and so releases after their destructors. That release deletes the cache only if LibraryUnloadNoted() says this is an unload. I'll also update the header comment to say the state dies on dlclose and stands at exit.

The test loads the built libdapplex.so, sets a root whose base is <kuid:321:99> and which has 16384 aliases, and checks that GetNewUniqueKUID returns more than 99. It runs three warm-up rounds, then measures growth over a hundred more rounds. Each of those hundred rounds would keep about 500 KiB if the state were kept, against roughly 50 KiB a round of allocator caches lost anyway, so the limit is 16 MiB. Sanitizer builds keep the library loaded, so their rounds share one state. A companion test runs rounds up to process exit and checks that none exit uncleanly.